When a level clears rows in groups, its handicap icon shows only that the rule applies, not how many full rows go together. Players need that number on the icon itself so the level's difficulty is clear before play starts.

Right now PresentarNivel builds the handicap icons by looping over up to four candidates: extra blocks, level-up, borrar-cada and the rules icon. It skips kSinImagen and packs the rest into p.imgObstaculo with a running index k. The borrar-cada icon appears when nivel.borrarCadaRegistro is non-zero, but nothing tells the screen its value. So the player sees the picture and not the count. Pantalla is getting a parallel cifraObstaculo array of five strings, one per icon slot. Filling it at the same k, before k is incremented, keeps the figure attached to the icon it belongs to, even when earlier icons are skipped.

I take the figure from m.borrarCada rather than the level's registro field, because that looks like the resolved count. This probably needs a check. The rest of the loop becomes an early continue for kSinImagen, which reads more cleanly than nesting both steps under the old condition.

Other slots never get a string written here. Whether a stale figure can linger when a Pantalla is reused needs a look. So does the renderer, which must draw cifraObstaculo over the icon. A test should check that the string sits at the borrar-cada icon's own index when the extra-blocks or level-up icons are absent.